When the console gets a termination signal, such as a logout, a service stop or Ctrl+C in the terminal that launched it, it does not shut down the way its exit command does. Those signals should make the console end cleanly on its user-interface thread, just as choosing exit would. This must still hold after the database engine attaches, because the engine installs its own signal handlers at that point.

Today the Application class has only a constructor and its notify override. Nothing catches SIGTERM, SIGINT or SIGHUP, so they probably take the default action or go to whatever handler a library installed, and the orderly exit path never runs. I can't call Qt or any exit logic from inside a signal handler, because almost nothing is async-signal-safe. So I'm using the self-pipe pattern. A nonblocking, close-on-exec AF_UNIX socketpair is created once. The handler saves errno, writes the signal number as one byte and restores errno. A QSocketNotifier on the read end drains every pending byte, which folds a burst of signals into one wake-up, and then calls the stored end callback on the GUI thread. main passes QCoreApplication::exit(0) as that callback.

I'm splitting installation into a free function, installTerminationHandlers, because the database engine installs its own handlers when it attaches. main registers that function through setAttachedHook so our handlers are put back in place afterwards. That function does nothing if the socket was never created, and the notifier is set up only once even if endOnTerminationSignals is called again. SA_RESTART keeps many interrupted system calls, though not all (poll and select among them), from failing with EINTR. A test should send SIGTERM after attach and check that the loop exits with 0 exactly once. It should also check that a failed socketpair leaves the handlers uninstalled.